On Wayland, captured screen frames only say whether a frame was available. They carry no time for when the compositor actually showed it, so a changed frame gets stamped when it is grabbed, not when it appeared. The wanted outcome is that each frame reports its shown time (monotonic) so downstream timestamps stay accurate.

Today ScreenCast::read takes the newest frame from the stream, crops and scales it into the BGRA destination, forces alpha to 255 when needed, and returns only a bool saying whether a frame existed. The frame's timing is lost there, even though the stream now records a shown time on each Frame, in CLOCK_MONOTONIC nanoseconds. With only the bool, the capture layer cannot tell when the content changed. It can only stamp the sample at grab time, which lags behind the real change.

Rather than add a separate getter that could drift out of sync with the frame just copied, I change read to return std::optional<int64_t>. It is empty when there is no frame, and otherwise holds frame.shown, set inside the same callback that writes the pixels. The header comment needs updating to match. The caller in CastSource keeps the value, still throws when it is empty, and converts it for shownAt via CMTimeMake with a 1'000'000'000 timescale. The capture tests should check that a changed sample carries the shown time. If an idle sample was stamped in the meantime, they should check that it sits just after that sample instead.